When an imported text file opens with blank lines, those lines come through as empty records ahead of the real data, unless some leading lines are set to be skipped. I want an import option, `SkipBlankStart`, that drops only the blank lines at the very start of the input. That way files padded at the top import cleanly without my having to count their lines.

Today `TRecordScanner::SkipLines` calls `SkipLineEnds` only after it has consumed `FSkipLines` lines. `Scan` also enters `SkipLines` only when `FSkipLines > 0` or a comment byte is set. So with no lines to skip, the blank lines at the head of the input stay in the stream and become records. I will extend `SetSkip` with a third argument that defaults to false, so existing callers keep their behaviour, and store it in `FSkipBlankStart`. `Reset` has to clear it, like the other skip settings.

The flag must act once, so `SkipLines` reads it and clears it straight away. Blank lines later in the file must stay untouched. When `FSkipLines > 0`, the trailing blanks are already eaten, so the flag only matters in the else branch. Comment skipping still runs after it. `Scan` needs to test the flag as well. The setting also needs a place in `TImportProps`, with a getter and setter on `TCSVImport`, and `SetTextRules` should pass it only when `skipLines` is true. Tests should check these points: leading blanks are dropped and counted in `SkippedBytes`; the reported `Line` is right; blank lines in the middle are kept; the result is the same when a byte order mark comes first; and the flag is off after `Reset`.